The client's standard module factory recognises the master, TDC, Fennick, legacy histogrammer and DAC modules, but not the board's current histogrammer type. When a board advertises histogrammers in its module table, the client should create a matching module for each.

ModuleFactory::standard() builds one shared factory that maps each module TypeID to a creation function. It covers TDCMasterModule, TDCModule, TDCFennick, TDCOldHistogrammerModule and DACModule. The board now places a configurable number of histogrammers in its module table. The board test expects four of them, each with type 0x0020, between the counters and the legacy histogrammer, which keeps type 0x0021. The factory has no entry for the newer type. Those table entries probably get skipped or rejected, so a client never sees the histogrammers.

The fix is one more registration, TDCHistogrammerModule::TypeID mapped to createHistogrammer, next to the old histogrammer, plus the header include. I keep this separate from TDCOldHistogrammerModule and do not stretch that class over both type IDs, because the two register layouts probably differ. I still need to check that TDCHistogrammerModule and createHistogrammer exist, and that TypeID matches the 0x0020 the board reports. A client-side test should read the module table of a board with several histogrammers and check that one histogrammer object is created at each advertised base, separate from the legacy one.